Keyframes of the playfield surface cost more than they should. Once any pixel of a 64×16 tile is written, the next keyframe codes the whole tile again from its pixels. That happens even when only one row changed, such as a rock's dot or a thin line crossing the tile. Idle play touches around a hundred tiles per pass, so most of that work re-encodes rows that are unchanged. Keyframe cost should follow the rows actually written, not the whole tiles they fall in. The coded output must stay the same as coding every tile from scratch.

Today the tracker of written tiles keeps one bit per tile, packed two 64-bit words to a band of 16 rows. `mark` works out which tile columns a written span covers and sets a run of bits, which may cross into the second word. `marked` and `groupMarked` read those bits back. For a marked tile, the keyframe builder re-runs the level-relative run coder over all the rows of its box. It then checks whether the result is one level-coloured run, which means null, or is byte-identical to the base tile, which means reuse.

The coarseness is the whole problem. A tile is marked or not, so one written row pays for the tile's full height. I want the marks to record which rows of each tile were written. For that I give every tile a 16-bit mask, one bit per tile row, since `kTileHeight` is 16 and I'll static_assert that. `mark` then ORs the row's bit into each tile from `x0 / kTileWidth` to `x1 / kTileWidth`, and `markAll` fills every mask.

Shrinking the tiles would also cut the waste, but it would multiply the tile count and the group tables that frames share with their predecessors. Keeping the tiling and refining only the marks leaves `kGroupTiles`, `kGroupsAcross` and the frame layout alone.

The coding side has to follow. `FrameTile` gains per-row offsets into its runs, so each row's runs begin at a known byte. `codeTile` takes the mask of written rows. It codes those rows afresh with a fresh `RunsAgainstLevel` per row and copies the other rows' bytes from `before`. When there is no `before`, it emits the single run that means "as the level". That needs the bytes of a whole-row level run, so the number coder gets a `putNumber` that writes into a fixed buffer. The null test becomes "every row equals the level-row bytes". Because every row's runs add up to its width, equal bytes still mean equal tiles, so reuse of `before` keeps working. The `keep` comment should say rows rather than tiles.

There are several edge cases. A span crossing tile edges must mark every tile it touches, which the loop does. The last band may be shorter than 16 rows, so the offsets past `box.height` must all point at the end of the runs. The last group across is short because 67 tiles don't fill nine groups of eight, so `groupMarked` clamps its column range before ORing masks. The mask array is now 67×38 halfwords, far bigger than 76 words. Clearing it on every keep would be wasteful, so I keep an `any_` flag that `mark` and `markAll` set, which makes `clear` skip the fill when nothing was marked and makes `any()` constant-time. The row offsets are 16-bit. Probably a tile's runs never reach that size, but that still needs a look.

Tests should check that a keyframe built from row marks matches, byte for byte, a keyframe coding every tile from the pixels. That should hold after writing a single row, after a span crossing several tiles, and after writes in the short last band and the short last group. A tile whose written rows return to the level should come back null even when its unwritten rows come from `before`. A rewrite of identical pixels should return `before` itself. `clear` followed by `any()` should be false, and `markAll` should recode everything.